Generating short random names for temporary files and folders is done several times over, each copy written its own way. The Win32 file code, the POSIX file code, the installer launcher and the download keeper each carry a private routine built on the 36-character lowercase alphabet, with different random sources and fallbacks. Any change to how these names are made has to be repeated in every place, and the copies can drift apart. One shared routine should produce these suffixes everywhere. The temporary names should keep their present shape, and the creation and retry behaviour around them should not change.

Right now this Win32 file code has its own `random_suffix`. It fills ten bytes from BCryptGenRandom with the system-preferred RNG. If that call fails it copies the performance counter into the buffer instead. Each byte is then mapped onto digits and lowercase letters, and the result is a wide string. The code needs bcrypt.h for this, and cstring for the memcpy. The POSIX file code does the same thing with getrandom and falls back to a monotonic clock. The installer and the download keeper each use std::random_device inline, with six and ten characters. So there are four near-copies of one idea.

Uniqueness never depends on these suffixes. CREATE_NEW here and O_EXCL on POSIX refuse to create over an existing name, and the retry loop in `write_hidden` allows eight attempts. That means a plain shared generator in core is enough. I'll add `random_name_suffix(length)`, which returns a narrow string, and in this file I'll wrap it with `windows::widen`. I'd rather widen at the call site than add a wide-string overload: the other callers want narrow text, and the alphabet is ASCII, so widening it is lossless. With the local routine gone, the bcrypt and cstring includes can go too, and the header comment should stop promising names from the system's generator.

Every call site changes together: both `write_hidden` versions, `make_temporary_folder`, and `temporary_name` in downloads. Each passes the same length it used before, ten or six. A test should check that `random_name_suffix(n)` returns exactly n characters, all drawn from 0–9 and a–z. It should also check that repeated calls usually differ. Separately, `write_hidden` should still produce a hidden ".name.<suffix>.part" file and should still retry when a name is taken.